When the duration changes mid-run, the effects widget restarts its frame thread and must show the first new frame whole. Today that hint travels through a member flag that is set in one place and consumed later. The hint should go straight to the restart call, leaving no stray state behind.

Right now setDuration settles the worker, sets m_screenUnknown to true, and then calls startFrames(). Inside startFrames, std::exchange reads the flag and clears it, and then picks either a full m_presenter->present(buffer) or presentChange. The flag only exists to carry one bit from the caller to the next call. Because it is a member, it could go stale if something returned early before the exchange, or if another caller reached startFrames first. I want the caller to say this directly. So startFrames takes a bool showFirstWhole that defaults to false, and the member goes away. Other callers keep their current behaviour without any edits.

The setDuration path still needs its comment: the thread may have drawn frames it never showed, so the screen may not match the renderer's previous frame. I'll put a short note on the declaration. Any other users of m_screenUnknown still need a look. A test should pin down two things. Changing the duration while running presents the first frame whole. An ordinary start still presents only the change.